The per-block routine of the transform-domain non-local filter (TFdoABlock) does everything in one long body: it finds the group, stacks the patches, transforms them, shrinks them, weights them and filters each plane. That makes it hard to read, to profile and to test step by step. Per-task work records also probably get rebuilt on every pass rather than reused. With several guides, the combined patch-energy map is probably summed again inside each block instead of once per image. I want the block filtering split into clear steps, with identical output and less per-pass allocation.

TFdoABlock currently runs the whole pipeline for one reference block. It searches the window for similar patches, picks the group depth with its FFTW plans, stacks the patches into the TFWork spectrum buffer, applies shrinkage, computes the aggregation weights and filters every plane. I plan to split it into private const steps: findGroup, stackPatches, stackGainSource, shrinkageGains, aggregateWeights, filterPlane and filterPlanes. They share a small Group value holding the depth, the forward and inverse plans for that depth, and the half count of complex values. A slice helper addresses member j of the spectrum at sliceFloats apart. Because the steps stay const and keep all mutable state in TFWork, they can still run in parallel.

To avoid reallocating work records, I add a spare_ pool of TFWork records handed back during the current pass, guarded by a mutex because tasks on the team return records at the same time. Whoever clears the pool between passes still needs a look, as does the link to passOpen_. On the base side, the summed energy map for more than one guide moves into CNLBase. computeSSI builds energySum once, and allocSSI drops it when there is a single guide or the size changes. Tests should pin down bit-identical output against the old routine for one guide and several guides, for partial groups of every depth, and across repeated passes at different image sizes.